A UTF-8 game record file that was cut short, for example by a broken download or copy, can end partway through a multi-byte character. Today such a file no longer reads as UTF-8 and gets decoded as Shift-JIS, which garbles the entire record. The file should still be read as the UTF-8 it is, with only the broken final character treated as damage.

Right now decodeRecordText asks utf8Wide whether the body is valid UTF-8. If the answer is "wide", or the file declares itself UTF-8 (declared == 1), it decodes as UTF-8. Otherwise it falls through to Shift-JIS, either directly when declared == 2 or as an attempt whose damage is checked afterwards. A UTF-8 file that ends in the middle of a multi-byte sequence fails that validity check only because of its last one to three bytes. So a single truncated character sends the whole file down the Shift-JIS path. I don't want to loosen utf8Wide in general, because invalid bytes in the middle of a file really are evidence of another encoding. Only an incomplete sequence at the very end should be excused.

So I'm adding a small helper, utf8CutTail. It scans back at most three bytes, skips continuation bytes, and looks at the lead byte. If the sequence that lead byte begins needs more bytes than remain, it returns how many bytes remain; otherwise it returns 0. When the whole body fails and the file is not declared Shift-JIS, I retest the body with the tail chopped off. If that test passes under the same rule as before, I decode as UTF-8 and the broken end becomes U+FFFD. The reading code then needs to drop that trailing U+FFFD and treat a last line with no line end as a move that was cut short, not as an error. Tests should cover: a UTF-8 file truncated inside a 2-, 3- and 4-byte character; a file ending on a whole character; invalid bytes mid-file, which must still fall to Shift-JIS; and a file declared as Shift-JIS, which must be left alone.